When the program runs in German, Qt's built-in texts still come up in English. The standard context menu of a text box is one example. The language chosen at start-up should apply to these texts too, so the window never mixes German and English.

Right now installProgramParts builds the library panel and the other parts, and it uses the workspace's language setting for our own texts. Qt's own strings, such as the Cut/Copy/Paste entries in a QLineEdit's standard context menu, never see that setting. They probably stay in Qt's untranslated English because no Qt translator is installed to match the chosen language. The fix belongs at the start of installProgramParts, before any part is built. There I call a helper from app/qt_translations.hpp with ws.language.english(), so everything created afterwards picks up the right Qt texts. I keep this separate from our own translation code, because Qt's catalogues are a different source. I still need to check that the helper replaces any earlier translator instead of stacking a second one, since installProgramParts may run more than once in one process, as it does in tests.

The test should build a window once with LANGUAGE=DEUTSCH and once with LANGUAGE=ENGLISCH in the same process. Each time it creates a QLineEdit's standard context menu and checks for "Einfügen" or "Paste" after stripping the accelerator ampersands and the shortcut text. Running German first and English second also shows that switching back works.